Requantizing an 8-bit tensor to another 8-bit type or scale in the quantize op is slower than it should be. Every element goes through the full fixed-point rescale, though an 8-bit input has only 256 possible values. The most common case is converting between int8 and uint8 at the same scale, with the zero point moved by 128. That is only a flip of each byte's top bit, yet it costs as much as a real rescale. Model boundaries do this conversion often, so it should run close to copy speed. Outputs must stay bit-identical to today's.

Today `Requantize` is a template over input and output types. It maps each element, less the input zero point, through `RescaleAccumulator`, which applies `data.rescale`, adds the output zero point and clamps to `output_min` and `output_max`. `QuantizeTo` dispatches uint8 and int8 inputs to the two instantiations. The result depends only on the input byte, and `Prepare` already knows everything else: the scales, zero points, multiplier and clamp bounds. So the per-element multiply and shift is repeated work.

My plan is to build a 256-entry table in `Prepare`, right after `CheckAndQuantizeMultiplier`. Each byte is read as int8 or uint8 according to the input type and run through the same `RescaleAccumulator` call, so the table matches the current results by construction. I store each result as its byte pattern. While filling the table, I also check whether every entry equals the input byte XOR 0x80. If so, `Requantize` can flip the top bit eight bytes at a time by loading them into a 64-bit word. I use `memcpy` for that load and store so alignment does not matter and there is no aliasing problem. Whatever the fast loop does not cover goes through the table. I derive the flag from the finished table rather than from zero points and scales, because the rounding and the clamp bounds decide it. A matching zero-point offset does not guarantee a pure flip, for example when a clamp range is narrower. A wider SIMD path is possible, but it is not needed for this gain.

Once `Requantize` is byte-wise, one non-template function serves both input types, so the two `QuantizeTo` cases collapse into one. That function writes bytes whatever `Out` is, so I need to check that `QuantizeTo` never reaches this path with a wider output such as int16. If it can, that pairing has to keep the old path. `OpData` grows by 256 bytes per node, which is acceptable. The table is filled only in the branch that sets up the rescale, which should be the only branch that leads here.

Tests should cover:
- all 256 input values for int8 to uint8 and uint8 to int8, comparing each against the reference formula;
- a pure-flip configuration alongside near misses: zero points 128 apart but with different scales, and a clamp range that cuts values off;
- element counts of 0, 7, 8, 9 and 17, so the 8-byte loop and the table tail both run;
- same-type requantization with a changed scale, to confirm the table path.